While a grid is being played, the path traces are rebuilt and handed to the display on every frame. Each frame walks every validated path, converts all its cells, and redefines the traces, even when nothing has moved. On large grids, or with many validated paths, this is wasted work in the render loop. The traces should only be recomputed when the game state actually changes, such as at start-up or after a move. The help magnifiers must keep their current behaviour: they avoid cells taken by a validated path, but not cells of the path under construction.

Today `mettre_a_jour` does everything on every call once the grid is not finished. It walks `obtenir_chemins()`, builds one trace per validated path with `cases_du_chemin`, and adds a highlighted trace for the path under construction with its counter (end cell, `longueur()`, `obtenir_longueur_maximale()`). It then passes all of that to `la_grille_->traces().definir`. Along the way it gathers a `prises` vector of validated cells. It uses that vector to remove cells from the help path before `poser_loupes`, with a linear `std::ranges::find` for each help cell. Nothing in that loop depends on the frame. It only depends on the game state, and that state changes only when a move is announced.

The class already has a signal for that: `a_ete_modifie_`. When it is consumed, the cursor is refreshed. I'll add a `traits_a_refaire_` flag, set to true where `a_ete_modifie_` is consumed and at the end of `initialiser`. When the flag is set, the update calls a new private `tracer_chemins()` and then clears the flag. Moving the trace building into its own function keeps `mettre_a_jour` readable and puts the "only after a move" rule in one place. The header comment will say this. I'd rather use this flag than compare the path list against a cached copy every frame, because that comparison would cost about as much as the rebuild I'm trying to skip.

The catch is the magnifier filter. `prises` was a by-product of the trace loop, so it no longer exists on frames where nothing is rebuilt. The help path can still change between moves. Instead of caching `prises`, I'll ask the grid directly. A help cell is dropped if `rend_case(c)->est_occupe()` is true and that cell does not belong to the path under construction (`en_cours->est_initialise() && en_cours->appartient(...)`). The exclusion for the current path is needed because its cells are probably marked as occupied too. The old code never filtered them, since `prises` only held validated paths.

On edge cases: the early return for a finished grid still comes before any tracing, so that path is unchanged. I'm dropping the null check on `chemin_en_construction()` in favour of calling `est_initialise()` directly. That assumes the function always returns an object, possibly empty. I still need to confirm that in the game class before relying on it. I also need to check that every place where a move is announced really sets `a_ete_modifie_`. Otherwise the traces would go stale.

A test should check two things. First, over several calls to `mettre_a_jour` with no move in between, `definir` is not called again, and it is called after a move. Second, the magnifiers skip cells of a validated path but keep those of the path under construction, which matches the previous behaviour.